Callers of the sum-image and bitmap records still have to call Init and Finalize by hand around every temporary average bitmap and scratch copy of the sums. Forgetting one of these calls, or leaving early through an exception, leaks memory or leaves state half set. The cost evaluation should let these objects clean up after themselves.

In EvaluateByDrawing I build a TRiSumImagesData work copy, call Init on it, assign FSums, subtract the initial bitmap and add the canvas. Then I hold the result of GetAverageBitmap in a named TWindowedBitmap32, take its RMS agreement with the canvas, and call Finalize on it. Now that these types set themselves up on construction and release on destruction, the Init and Finalize calls are redundant. The Finalize is also fragile: if GetRMSAgreementWithOtherBitmap throws, it never runs.

So I drop work.Init() and call GetRMSAgreementWithOtherBitmap directly on the temporary that GetAverageBitmap returns. The temporary lives until the end of the full expression. That is long enough, because the agreement value is a plain double stored in parts.Agreement.

The same cleanup is needed in GetSumQF, NoOverlapWithSums, the optimizer's scratch workcopy, the processor's constructor and destructor, and the fuzz harness and seed writers. A test should pin down that Agreement, HasPairs and Smooth come out the same as before for a fixed placement.